There is currently no way to stop the world or slow it down while it runs. That makes vehicle handling hard to study or debug. I want hotkeys with these effects: P pauses and resumes the simulation, O advances a single step while paused, and [ and ] slow down and speed up the simulation rate. While paused, nothing in the world should move, including smoke, tracks, wildlife, effects, ambient population and the vehicle. The camera and the interface windows should keep working. I also want F to toggle an on-screen overlay of the forces acting on the player vehicle, for inspecting the physics.

Right now runFrameLoop takes dt straight from orv::coreState.frameTime and uses it for everything in the world. It drives updateSmoke, updateTracks, updateWildlife, updateControls, the physics stepper via frameLoop.stepper.advance, and emitEffects. On poll ticks, when ambient is enabled, it also refreshes the ambient levels and populates wildlife. Nothing sits between wall-clock time and simulated time, so there is no way to freeze or scale the world. The need is a time controller that holds the pause state, any pending single-step request and a rate multiplier, and that turns the real frame time into simulated seconds.

I plan to keep that state in frameLoop.time. A helper, simulatedSeconds(frameLoop.time, frameTime), returns the scaled dt, or zero while paused. I then gate the world updates on dt > 0, which covers smoke, tracks, wildlife, controls, emitEffects and the ambient/wildlife population block. The camera, drawWorld and the interface stay outside that gate, because they must keep responding while paused. Physics is treated differently. Instead of passing the scaled dt to stepper.advance, I hand the raw frameTime to an advanceWorld function that owns the stepper call. It can then perform a one-tick step on request and apply the rate itself, rather than relying on the plain dt being zero. Simply passing zero to the existing stepper would not give single-stepping, which is why physics needs its own entry point. A side effect is that the engine sound loops are no longer refreshed while paused and so fall silent. That seems acceptable, and I will note it in a comment.

The hotkeys go into handleHotKeys next to T: F toggles appSettings.forceOverlay, P calls togglePause, O calls requestStep, and [ and ] call slowDown and speedUp. Each of these calls takes frameLoop.time. I need to check that K::LBracket and K::RBracket exist in the key enum, and that appSettings gains the forceOverlay field. The overlay is drawn at the end of drawWorld, after the wildlife, through drawForceOverlay(playerVehicle, camera, cameraZoom) from a new render header. It should probably tolerate a missing vehicle.

Some edge cases need thought. A step requested while paused should probably advance physics by exactly one fixed tick. Whether smoke and the other effects advance during that step depends on what simulatedSeconds returns for that frame, so the two functions have to agree. Tests should pin down that simulatedSeconds returns zero when paused and frameTime times the rate otherwise. They should check that requestStep yields exactly one physics tick and then pauses again, that the rate stays within sane bounds under repeated slowDown and speedUp calls, and that togglePause round-trips.